When Zendrel is installed system-wide, the program folder is not writable by the user, and there is no address book in it. Today the window, the report and the command-line commands all look for Zendrel.mdb beside the executable, so an installed program cannot open or create a book at all. The book should live in the user's own data folder, seeded from the empty template that ships with the installation the first time it is needed. A book already beside the program should still be used, and so should a writable folder with no template. The window, the printed report and the commands must all agree on the same book.

Right now AppointmentsClass holds only the program folder, and Conopen opens whatever databaseFile(folder_) finds there. The report and print command are also handed the program folder, and the print command-line path falls back to databaseFile(applicationDirPath()). Everything assumes the book sits next to the binary. That works for a portable copy, but an installed copy has only a read-only template at a fixed path relative to the binary (ZENDREL_TEMPLATE_FROM_PROGRAM). Nothing ever copies that template anywhere writable.

I will decide the location once, in a small bookPlace function that returns a folder plus an optional template path. The program folder wins if a book already exists there, or if the folder is writable and no template is installed. Root installs and self-installs into the user's own folders are writable but still have a template, so they go to the data folder. Otherwise the place is QStandardPaths' AppDataLocation, carrying the template. A prepare step on the place creates the folder and copies the template only when the book is missing, then adds WriteOwner, because the copy inherits the template's read-only mode. QFile::copy goes through a temporary file and a rename, so two first starts racing is harmless. I treat a failed copy as success if the book exists afterwards. Failures become StoreError so Conopen reports them through lastErrorText_ as before.

The lazy copy happens in Conopen rather than the constructor. Constructing the class then has no side effects, and the error reaches the existing failure path. databasePath goes away, and callers that need the folder will use a bookFolder accessor. The report and PrintCommand parameters become bookFolder, and frm_appointment passes appointments_->bookFolder(). The command line needs a shared bookPath helper so print, import and export resolve the same book. main sets the application name, which AppDataLocation depends on, before the window is built, and I will add a desktop file name while there.

A test should install a copy of the binary into a temporary bin folder with a template at the installed path. It should point XDG_DATA_HOME at a temporary folder and run import. Then it checks that the data-folder copy gained the contact, that the template is still empty, and that a following export reads that same copy.